The balancing CLI cannot suggest a trial weight before any runs are made. A job assumes rotor angles run opposite to the phase and cannot say otherwise. Repeated measurements of a single run cannot be given either. Wanted: a `trial-weight` command taking rotor mass, speed, `--radius` and planes; an `--angles` choice for job and trim; and `--repeat-run` so that short extra input lines repeat one named run.

Options holds one Command enum with Lines, Job, Trim and Iso, and the grammar picks the mode from whichever subcommand parsed. I am adding a TrialWeight mode alongside the others rather than bolting it onto iso. It needs its own small set of values: rotor mass, speed, radius, planes and separator, plus --json. Radius goes into Options as an optional string kept as given, so the command can parse it and report errors in the user's own text, as Limit already does. Speed is already an optional double on Options, so it is shared.

For job and trim I add Angles as a string. When it is empty, the job keeps its own convention, opposite to the phase. It is presumably mapped later to the angle frame the job file stores. RepeatRun is an int with 0 meaning unset. It is numbered from 1, as in messages. The grammar checks it as a whole number from 1 to kMostPlanes + 1. The line reader then refuses a value larger than planes + 1 for the actual job. The reader treats a short line of 2 × points readings as a repeat of that run only after the first line, and only when the option is set. A full-length extra line repeats every run. Tests should cover both kinds of repeat and the out-of-range run. They should also check that the job file with repeats or angles round-trips in its newer version while the old version is refused.